Remote "track run" requests get no time limit sized to their work, so a long track over a long recording can time out early, or get a limit unrelated to its size. Remote clients also have no way to stop a tracking run that is going on, the way the progress window's Cancel does. Both are wanted.

Today the remote track header only offers RunRemoteTrack and the status query. The remote command layer now keeps a per-request limitMs, so it needs a measure of how much work a track run is. I declare TrackWork, meaning points times frames of the camera's selected segment, as the upper bound of point-frames followed. It returns 0 for actions other than Run, when there is no controller, when the camera subject is refused, or when there is no segment. I clamp the frame count at zero so a bad LastFrame/FirstFrame pair cannot go negative, and I use 64-bit so the product cannot overflow. That means adding cstdint here.

I also declare CancelTracking. It asks the controller's CancelRun and returns false when nothing runs, so the caller can refuse cleanly. It logs when debug logging is on. I reuse the controller's own cancel path, not a click on a progress-window button like save does, so behaviour matches the Cancel button. Tests should pin down the 0 cases, the points-times-frames product, and the false return with no run.